When a document is printed on several threads, the worker threads only record each page's drawing. The thread that writes the PDF still has to lay every page out: it turns glyphs into codes and builds the content stream. That keeps the writing thread busy and caps how much the extra threads help. Each block of pages is also built from scratch, and the space it used is thrown away once it is written. I want as much of each page's layout as possible done on the worker threads, and written blocks reused. The file must still come out byte for byte the same.

Today each `Fio` records pages into a `Faixa`, a block of `paginas_por_faixa` pages. When it needs a new block it calls `std::make_unique<Faixa>()`, sets each page's `selecionada` from `no_intervalo`, and hands full blocks over through `fila_`. `imprimir_passagem_em_fios` takes blocks from the threads in turn and writes them. It holds each block in a const `unique_ptr` that dies at the end of the loop body, along with every page's vectors of operations, glyph indices, positions, images and so on. Any page that ends on a worker has only been recorded. All the work of laying it out is left to the writer.

The writer gets two things back from this change. First, page layout moves to the worker. Where `avancar` marks a page as ended, I call `g.prever(previsor_, fontes_)` for pages that are selected and touched. Each thread gets its own `pdf::Escritor` built with `SoPrevisao` and its own `FontesCruas`, so no writer state is shared across threads. The preview writer hands out codes as if the page were the document's first. Probably the main writer's `adotar_pagina` accepts the page only when its own fonts would give the same codes, and otherwise draws it itself. That keeps the output identical, and I still need to check that side. Pages holding platform-shaped composite text skip the preview entirely. For this to be deterministic, `escrever_texto_composto` must walk `linha.glyphRuns()` in text order rather than the layout's merged list, whose order varies.

Second, memory churn. After writing a block the main loop calls `fio.devolver(std::move(faixa))` on the thread it came from. The worker's `reaproveitada` takes a returned block under `mutex_`, or allocates one if none is waiting. I considered a single shared pool, but returning to the same `Fio` keeps the lock per thread and fits the round-robin order. The return list is capped: a block goes back only while `devolvidas_.size() < faixas_em_espera + 1`, so a stalled worker does not pile up blocks.

Reuse brings stale-state hazards. A returned block has `fim` set if it was the last one, so I reset `fim` to false. Every page must be cleared through `GravacaoPagina::limpar`, which resets `tocada`, `selecionada`, `terminou`, `tem_prevista`, the size, `posicao_fim`, the warnings and all the recorded vectors. It keeps their capacity, which is the whole point. `paginas.resize` then only matters the first time. `devolver` must run only after the writer has finished with the block, and after `faixa->fim` has been read, since the move empties the pointer.

Other files have to change with this. `GravacaoPagina` needs `limpar`, `prever`, the `prevista` and `tem_prevista` fields, and a full include of the writer header in place of the forward declaration. `reproduzir` must tag each run's font with `etiquetar_fonte` so the preview can record font events. `Escritor` needs the preview-only mode, `PaginaPrevista`, `elo`, chain tracking via `encadeado`, and `esquecer_codigos` to reset codes between previewed pages. I should confirm where that reset is called.

Tests should print the same documents on one thread and on several, and require identical bytes. The documents should include pages with composite text, pages outside the selected range, and enough distinct glyphs to spill a font into a chained resource. Enough pages are needed to recycle blocks several times, so leftovers from a reused block would show up. A run that stops at the last block, and one interrupted mid-way, should end cleanly.